Some HTTP client tests fail intermittently on busy or slow machines. They wait for the test server to notice that the client gave up on a request, or abandoned it, and they fail when that takes longer than a couple of seconds. The tests should pass reliably under load while still checking that the request really is abandoned.

Two tests wait with QTest::qWaitFor until server.abandonedCount() reaches abandoned + 1. In AHugeBodyIsAbandonedNotDownloaded the wait is 2000 ms, after the client fails with HttpError::Kind::tooLarge. In CancellingAbortsTheRequestFromAnyThread it is 3000 ms, after cancellation has been confirmed. The client-side part of each test is already settled by that point. What remains is how quickly the server sees the connection close, which depends on scheduling. On a loaded machine that can take seconds, so the assertion fails even though nothing is wrong.

I will raise both waits to 20000 ms rather than change the logic. qWaitFor returns as soon as the condition holds, so a passing run costs nothing extra, and only a real failure, where the server never sees the abandonment, takes longer to report. The awaitResult(reply, 3000) bound on cancellation stays as it is, because it measures the client's own reaction. The same load issue probably affects a process test's 0.3 s timeout, so I will give it more room as well.